The card editor tests check key handling in one case and Ctrl+letter card switching in a separate case, each starting from a fresh fixture. That split means Ctrl+letter and the card menu are never exercised in an editor that has already handled the other keys, including Insert toggling overtype. I want one case that covers all of this in a single editor session, with the same expectations as before.

Today KeysMarkTheDeckAndInsertTogglesOvertype loads a single card "a", types, and walks a table of keys to check that each but the menus' own marks the deck, that none changes the text, and that Insert toggles overwriteMode only when plain and not held. CtrlLetterAndTheCardMenuBringACardToTheFront then starts over with "apple", "avocado", "bank", "Bird", "cherry". To join them I fold the second body into the first, rename the case to KeysMarkTheDeckInsertTogglesOvertypeAndCtrlLetterTurnsTheRing, and keep the Ctrl+letter comment where that part begins.

The catch is the state left behind. Card "a" is still in the ring when the second part loads its cards, and Cards probably adds to the ring rather than replacing it. A leftover "a" would match Ctrl+A and shift the ring order the later checks count on. So I call deck.RemoveFrontCard() before Cards. That assumes "a" is still the front card, because none of the keys in the table moves the ring. The Insert toggles also leave the editor in some overtype state, so I should check that the "kept" typing and its later expectations still hold. In the prompts helper, FileAnswer moves out of the private section so that test code can call it. Whether that matters to this case still needs a look.